Charts are always cast in Beijing time, so someone born far from 120°E gets day and hour pillars that can be off by a whole 时辰. For a night birth in Ürümqi the date itself can be wrong. Traditional practice takes the day and hour from the birthplace's true solar time. That is four minutes per degree of longitude plus the equation of time. The year and month pillars stay tied to the solar-term moments in Beijing time. I want an optional birthplace longitude. When it is given and the hour is known, the day and hour pillars should follow local true solar time, and the chart should say which clock each pillar used.

Today ComputeBirthChart builds one Beijing `BirthClock` and passes it to `FourPillarsAt` twice, as the Beijing clock and as the day-and-hour clock. The split between the two clocks already exists in `FourPillarsAt`. The year and month come from `SolarMonthAt` on the Beijing arguments, and the day and hour come from the second clock. So the missing piece is a conversion from Beijing time to true solar time.

I'll add `TrueSolarTime` in the pillars code. It works on the existing minute stamp: add (longitude − 120) × 4 minutes and the equation of time, then rebuild the date through `DateOfDayNumber`. Because the shift happens on a single stamp, crossing midnight or a month end backwards is handled for free. If `DateOfDayNumber` returns nothing, I fall back to the Beijing clock.

The equation of time belongs next to the solar longitude code as `EquationOfTimeMinutes`, taking a UT Julian Day. That means converting the stamp, which counts days from 0001-01-01 = 1, to a Julian Day and subtracting eight hours. Rounding to whole minutes with `llround` is fine, because the pillars only care about minutes.

In the chart, the conversion applies only when a longitude is given and the hour is known. Shifting a date-only chart would be meaningless. Longitudes that are not finite, or that fall outside −180…180, produce an error message. The conversion function itself does not refuse them. `timeUsed` gets a sentence naming the longitude and the solar clock. A new `solarTime` field carries the solar clock for the UI, and `timeUsed` gets a note when the minute was defaulted to 30.

For the tests, I'll first check the equation of time against Meeus example 28.b (about +13m 42.7s) within 0.1 minute. Then three cases:
- 120°E in November, where only the equation of time applies.
- Ürümqi at 01:00 in February, which must roll back to the previous evening.
- Harbin in April, where E is close to 0.

Finally, a pillars check for the Ürümqi case, confirming the year and month stay on Beijing time while the day and hour follow the solar clock.